The running sale total on the POS screen drifts from what the stored operation, and the printed coupon, actually contain. Cancelling one item subtracts a value that may not be the item's recorded total. Cancelling all items zeroes the total on its own. Other paths keep their own tally as well. The screen total should always equal the sum of the items really recorded for the operation, including after cancelling a single item or every item.

In the cancel-item dialog, `Confirma` keeps `m_caixa.venda.total` by hand. For "cancel all" it deletes the operation's rows in `mov_nf_comercio_item`, sets the total to an empty `Currency` and calls `mostraTotal`. For a single item it reads the `total` field from the query, deletes the row, subtracts that value and redraws. Other paths do the same bookkeeping independently. Item registration adds the item's value before the database write, then backs it out if the write fails. Reloading an operation sums quantity × unitário, which can differ from the stored `VL_TOTAL` that the coupon prints. These separate tallies are why the total drifts.

The venda state now keeps a per-item record, `itensGravados`, filled through `itemGravado`, and `TotalizaVenda(venda, tela)` derives the total from it. In this dialog I therefore stop touching `total`. "Cancel all" clears `itensGravados`, keeps resetting `itematual` to 0, and retotalizes. The single-item path now keeps the parsed integer from `numero.toInt` and erases that item number from the map. That means removing what the item actually recorded, not quantity × unitário, and it makes the local `total` read unnecessary. If the number is not present, erase does nothing and the total stays correct. A test should cancel an item whose stored total differs from quantity × unitário and check that the displayed total drops by the stored amount. It should also check that "cancel all" shows zero.